The scene loader still offers parameterless entry points that silently work on the program's one global state record and the fixed scene file name. The render-settings helper also returns a status that is always 1, and the loader checks it for a failure that cannot happen. The loader also writes the camera pose to the engine itself, separately from the viewer's navigation code. I want a single explicit-state interface, no fake status value, and camera placement done the same way at load time as during navigation, so that the two cannot drift apart.

Today the file has two overloads each of loadScene and applyRenderSettings. The no-argument ones just forward to viewerState and kSceneFileName, so any caller can reach hidden global state. applyRenderSettings(ViewerState&) sets the scene background and, for renderMode 0 or 1, the device quality, then returns 1 unconditionally. loadScene still tests that result against 0 and has a failWith message, "the render settings could not be applied", that can never fire. The camera is placed inline with SetPosition and SetOrientation on cameraFrame relative to sceneFrame. Both calls narrow the pose values through a local narrow helper, and the orientation uses an up vector of (0, 0, 1).

My plan is to drop the global overloads and make applyRenderSettings return void, which also removes the dead branch in loadScene. I could keep the int and document it, but a status that always reads 1 invites checks like the one being deleted. For the camera I'll call positionCameraFrame(state) and orientCameraFrame(state) from navigation.h, so load and navigation share one placement routine. I'm not re-implementing it here. The local narrow goes away, but the light positioning still calls narrow, so it probably has to come from the included navigation header. I need to confirm that it does and that it still rounds to nearest single precision.

One edge case needs checking. The helpers take only state, while the failure messages still read pose.eye and pose.viewDir. I have to verify that pose is what state carries at that point, including the restored-pose path that poseFailure mentions. Otherwise the camera could be placed from values other than the ones being reported. The up vector and the use of sceneFrame as reference in the helpers should match what is done inline now. The offsets reported on failure stay 0 for the eye and 24 for the view direction.

Every caller of the removed overloads, probably the viewer's startup path and the scenetool check command, must pass viewerState and kSceneFileName explicitly. The header comments need to move the return-value description onto the remaining loadScene. Tests should pin down three things. A loaded scene's camera frame ends up at the eye and facing along viewDir. A rejected eye or view direction still reports offsets 0 and 24 with the same messages. applyRenderSettings leaves quality untouched for render modes other than 0 or 1.